Two paths in DirectoryValidator decide whether a destination is writable, and each turns the facts into a rejection in its own way. One checks a plain path, the other checks an entry inside an already-opened folder. Each has its own copy of the readonlyVolume/readonlyPath choice and of recording the rejection. If the precedence or the recording ever changes in one place and not the other, the two paths will start reporting different reasons for the same situation. I want one place that maps writability facts to a rejection, with behaviour unchanged for both callers.

Today isWritableDirectory calls writabilityRefusal. That helper asks m_roots.writability for the path's facts and maps them in order. Missing facts mean error, a read-only volume means readonlyVolume, writable means no refusal, and anything else means readonlyPath. The caller then appends the rejection and returns whether there was none. isWritableEntry has its own copy of the same logic. Once it knows the folder's read-only flag, it sets readonlyVolume, or it sets readonlyPath when m_roots.entryIsWritable exists and says no. Then it appends and returns, just as the other caller does. The duplication is the whole problem: two hand-written copies of the precedence and the append step.

My plan is to replace writabilityRefusal with one non-const member, recordWritability. It takes the path and an optional DirectoryRoots::Writability, maps the facts to a refusal, appends any refusal, and returns true when there is none. It has to be non-const because it appends. isWritableDirectory passes whatever m_roots.writability returns, or nullopt when no callback is set, so the error case stays the same. isWritableEntry builds the facts itself. volumeIsReadOnly comes from the folder flag, and isWritable is false on a read-only volume. Otherwise it is true unless entryIsWritable exists and rejects the entry. Because the volume check comes first, a read-only volume still yields readonlyVolume and entryIsWritable is never called in that case, as now. An entry whose folder facts could not be read still falls back to isWritableDirectory unchanged. The header declaration changes to match, with a short comment on the error case.

A test should cover several cases:
- a path with no facts records error;
- a read-only volume records readonlyVolume on both paths, and entryIsWritable is not called;
- a non-writable path or entry records readonlyPath;
- a writable target records nothing and returns true;
- for entries, a missing entryIsWritable callback counts as writable.